The Verifone simulator should own its com-port link the same way the other pad simulators do. When the simulator stops, the link in the device folder should be taken away, so that a loader does not find a port left pointing at a pseudo-terminal that no longer answers.

Today `VerifoneSimulator::start` asks the `PtyPeer` to create the com link itself through `linkAs`. The link's lifetime is therefore tied to the pty object, not to the simulator. `stop()` does not remove it explicitly. The Pad and Equinox simulators are moving to a separate `HeldPortLink` member that points at `line_->slavePath()` and is released in `stop()`. Equinox needs this split because it replaces `line_` on replug while keeping the same link. Verifone should follow the same pattern rather than keep a second way of managing links.

I add the `link_` member and the `PortLink.h` include to its header. I call `pointAt` in `start`. I call `release()` in `stop()`, after `peer_->stop()` and behind the `stopped_` guard, so it runs once. I still need to check whether `HeldPortLink`'s destructor also releases the link and whether a failed `start` leaves anything behind. A test should check two things. After `start`, the link in the device folder points at the pty's slave path. After `stop`, the link is gone.